The Orbelin-to-Vetrana import only finds a table such as PERIODOS.DBF when the file name is in upper case. Folders holding the same tables under lower-case names, like periodos.dbf, cannot be imported. The import should find the tables whatever the letter case of their names.

The lookup probably joins the chosen folder with a fixed upper-case name such as "PERIODOS.DBF" and checks whether that path exists. On a case-sensitive file system, a file named periodos.dbf is then not found, and the import stops. Trying a second fixed spelling (all lower case) would still miss mixed-case names. So I'd rather read the folder's entries and compare each name to the expected one without regard to case. That leaves a choice to make when two entries differ only in case. Reading the directory can also throw exceptions other than our Error type. In OpenTables's destructor, the catch around Close() only catches Error. I'll widen that catch to everything, so no exception leaves the destructor. The tables are only read, so nothing is lost by ignoring a close failure.

The existing test that reuses the file chosen before should write the table as periodos.dbf. It should then assert that PERIODOS.DBF does not exist, so we know the test really exercises a differently-cased name. Then it expects BImportarClick to complete and produce the result file.